Device commands leave no lasting record of what happened to each board. When a station runs a shift, there is no way to look back at which boards passed or failed, why they failed, or how long they took. I want a `--record` store with one record per device, readable with `REC`, that works in text mode as well as with `--json`.

The output layer only keeps state for JSON mode today. In text mode, out_error_text returns before it stores the error and out_note keeps nothing. Progress reports reach out_progress only when json_output() is set. So in text mode a recorder has no failure text, no note and no byte counts to read.

I plan to always keep the error and the note in g_json. I will add out_failure_text and out_note_text to read them, and out_failure_text will fall back to lastMessage when no error is set, the same way the result does. print_error_banner and progress_prompt will always call into the output layer, which prints nothing extra in text mode. I will add a single progress tap, called before the mode check, instead of a second progress path. out_result_extra lets the recorder attach its record ID to the closing result as raw JSON. A test should check that text mode still prints the same output, and that a text-mode failure's text and note can be read back.